A GIF whose first frame has zero width or height, set on a huge logical screen, makes the decoder and the first-frame bitmap try to allocate gigabytes. Such files should be refused as too large, and drawing a frame should never build an oversized image.

Today Decode only checks the first frame against the pixel limit when desc.Width and desc.Height are both positive. A zero-width first frame therefore skips the screen-size check entirely. firstFrameImage then builds an ARGB32 image covering the whole screen, only refusing non-positive sizes, so a 43,407 by 60,875 screen asks for gigabytes. I'll split the condition so the TooLarge check runs for every first frame, whatever its own size. Raster reading still needs positive dimensions. I'll also give firstFrameImage its own guard, since callers can build a GifImage by hand and bypass Decode.

The limit currently lives only in the decoder namespace. I'll move it onto GifImage as a public static constant and have the decoder's MaxPixels alias it, so both places share one value. The product must be computed in qint64 to avoid int overflow. A test should decode the fuzzed file and expect TooLarge. It should also check that a hand-built 60000 by 60000 GifImage with a default frame yields a null image.